The transfer tests still assume the model cannot decode a received content list or export content on its own. They lean on that: a list counts as "refused" by default, and a test must opt in to have it accepted. Now that the model's own list decoding and MIDI export are real, that default no longer holds. Tests that mean "the model refuses" pass or fail by accident, and the comments explain errors wrongly. Each test should state which answer it wants: refuse, take over, or the model's own. That keeps the tests honest about what they check.

The test model's list hook today uses a boolean `acceptLists`. When it is true the list is taken over. When it is false the call falls through to `ModelMemAPI::createContentListFromByteData`. That fall-through used to mean a refusal. Once the model decodes lists itself, it can succeed instead, so a test that wants a refusal cannot get one. I am replacing the boolean with an int, `listAnswer`. A value of -1 defers to the model, 0 refuses and 1 takes over. This mirrors the existing `contentAnswer`. Keeping the boolean and adding a second "force refuse" flag would leave two flags that can contradict each other, so the tri-state is cleaner.

In this file, `ListsRefusedByTheModelEndInImportErrors` relied on the default to produce its import errors. It now has to set `listAnswer = 0` explicitly before the first list request. Later it switches to 1 where it previously set `acceptLists = true`. `MalformedListEndsTheTransferAtOnce`, `QueuedCompletionsEachEndTheirOwnTransfer` and `QueuedResultsAreDeliveredDuringAWait` only need to take the list over, so they become `listAnswer = 1`. Their intent does not change. Those tests are about checksum handling and completion queuing, not about decoding, so pinning the answer keeps them independent of the model's parser.

The comment in `ContentRequestsCarryTypeNumberAndScene` is now wrong. It says the model's export "is not built". With `contentAnswer = -1` and a request for song 3, scene 0, the model's own export still starts no file and yields an import error. The likely reason is that no entry in its content list carries that number. I am rewording the comment to say so, and I will check that this is really the path taken rather than some other refusal.

Other test support has to follow. The model's export writes MIDI files into Qt's temporary path, so the isolated settings should also point TMPDIR at a folder of its own. Otherwise test runs scatter files on the machine. The test model's destructor should call `shutDownThreads()` instead of deleting the manager by hand, so the link's threads end before the members go. The instrument-level test should now expect `Success` and a three-entry list from the model's own decoding. It should expect a pattern import error, with the connection still online, when the list is refused. It should also check that a received song produces an existing file at `lastSmfFilePath()`. Each test should pin the answer it relies on rather than inherit a default.